The heartbeat code can only be driven through the whole server state. A heartbeat beat or loop needs the full server state struct, and the heartbeat test has to include the server state header and build one just to check that a pending row is claimed later unless another server holds it. Meanwhile the pending flag and the listen text are plain fields that the start sequence writes and the heartbeat thread reads and changes, with nothing guarding them. I want the heartbeat to depend only on the database, the instance id and its own small state, with that state safe to read from more than one thread.

Right now `heartbeat_beat` and `heartbeat_loop` take a `ServerState&`. They reach into `state.db`, `state.instance_id`, `state.heartbeat_pending`, `state.heartbeat_listen` and `state.stop`. The start sequence in the server sets `heartbeat_pending` when a full disk stops it writing its own row, sets `heartbeat_listen` once the port is known, and then starts the thread. The thread clears `heartbeat_pending` after a successful claim. So the flag is written on one thread and read on another with no mutex. The heartbeat header also has to forward-declare `ServerState`, which ties a low-level piece to the whole server.

I'll give the heartbeat its own class, `HeartbeatState`, in the heartbeat header. It holds `pending_` and `listen_` under a `Mutex` with `NORVANE_GUARDED_BY` annotations so the thread-safety analysis can check callers. It also holds an atomic stop flag with `request_stop` and `stop_requested`. The functions then take `Db&`, the instance id and that state. I could have just made the existing `ServerState` fields atomic, but the listen text is a string, and the aim is also to cut the dependency, so a separate class is the better fit. Inside `claim_pending_heartbeat` I copy the listen text out under the lock and then call `set_heartbeat_listen` with it, so no lock is held during a database write. The class is non-copyable because it owns a mutex.

On the server side, `ServerState` needs a `heartbeat` member of this type. Start-up replaces its use of the old fields with `set_pending`, `pending()` and `set_listen`. The `ServerHandle` destructor calls `heartbeat.request_stop()` before joining the thread. The thread is launched with the db, the id and the heartbeat state. I need to check that the `Db` and `instance_id` outlive the thread, which they should since the destructor joins first. There may be other users of `state.stop` that need a look.

The test should no longer include the server state header. It builds a `Db` directly, migrates it, and uses a local id and `HeartbeatState`. It still pins the same behaviour. A pending beat claims the row with the stored listen text and clears pending, and the next beat refreshes. When another instance has written the row, a pending beat returns false, leaves the other row alone, and keeps pending set.